Choosing the file mode in the main window shows the browse button beside its radio. When it appears, the controls next to the radio group, such as the "from" field, jump sideways. Switching modes should leave those controls where they are.

Today the browse button sits in column 1 of the radios grid, beside m_radioFile. It is hidden unless the file mode is chosen. A hidden widget takes no room, so the grid's width changes when the button shows or hides. That moves whatever is laid out beside the radio group, including fromEdit. I could give the column a fixed minimum width, but that would be brittle against fonts and styles. Better to have the button keep its own size while hidden: I set retainSizeWhenHidden on the button's size policy when I build the controls. The grid then reserves its room all the time, and the layout stays the same in every mode.

The existing test TheFileBrowseButtonSitsBesideItsRadio should pin this down. Before clicking radioFile, it records fromEdit's x position mapped to the window. After the click it waits briefly so the layouts settle. Then it compares the position again, before its checks that the button is visible and placed beside the radio.